When a settings line holds an unquoted value and a quote appears later on the line, the reader returns the text inside those later quotes instead of the value at the start. The value should be read from the start of the line, so settings load as written.

Today textValue finds the first quote anywhere on the line. It returns what lies between that quote and the next one, or the rest of the line when no second quote follows. Only a line with no quote at all is returned whole and trimmed. So a line such as `01 "note"` yields "note", and `01 "note` yields "note" too. The value that stands first is lost. The cause is that the code never asks whether the quote actually opens the value.

I plan to skip the leading spaces and look at the first remaining character. If it is a quote, I keep the current quoted behaviour: the text up to the next quote, or to the end of the line when no closing quote follows. If it is not a quote, the value is the text up to any later quote, trimmed. A line with no quote still comes back trimmed as before. The header comment has to describe the new rule.

A test should cover these cases:
- `"abc"` gives abc.
- `"abc` with no closing quote gives abc.
- `abc "def"` gives abc.
- A bare `abc` with spaces around it gives abc.
- `""` and an empty line give empty strings.